Sparse rows with no non-zero values, or with nothing to split or join, may arrive with a null values array or null buffers. The codecs still call memcpy on those pointers with a size of zero, and the sanitizer build reports it. Empty rows should be accepted quietly in every form, so sanitizer runs stay clean.

SplitSmallValues and JoinSmallValues end with a tail copy of 2 * rest bytes. rest is n minus 16 * full. When n is 0 there are no full blocks, so rest is 0. memcpy is still called, possibly with a null out, values or in pointer. Passing null to memcpy is undefined behaviour even with a length of zero, and UBSan flags it. An empty row may legitimately come without arrays, so callers should not have to allocate one.

I guard each tail copy with rest > 0. I keep the existing bounds check in JoinSmallValues and the returned pointer arithmetic as they are. With n 0 those give back the input pointer, which is null for null input. The same zero-length copy exists in DecodeNonZero16's partial-block path, where k can be 0, so it needs the same guard. Tests should cover these cases: null values with all-zero masks for each kernel form; SplitSmallValues(nullptr, nullptr, 0) returning nullptr; and JoinSmallValues with n 0 returning the input pointer without touching out.